Two behaviours of the polyline tools are no longer wanted, and this test file still locks them in. First, when translating one selected row's coordinates fails, the drawn polyline quietly repeats the previous row's point in its place. That produces a duplicated vertex the user never entered. Second, when the spreadsheet is not running, "->Excel" still exports by writing an output file into whatever folder happens to be current. The tests that require both behaviours should go, so the suite no longer insists on them and no longer touches the process's working directory.

Two tests here pin the behaviours being dropped. FailedTranslationRepeatsThePreviousRow fills a three-row grid, makes the second TranslateCoordinates call fail through desk.failAcad, and expects a single entity whose points are {1,2,0} twice and then {5,6,0}. The middle vertex is a stale copy of the first. ExportWithoutSpreadsheetGoesToTheFileHere marks the Excel ProgID as not running, picks a two-point LwPolyline, and runs AttachAndExportPolyline. It then reads DistOut.txt back from a temp folder it made current and compares the exact fixed-width, CRLF-terminated text.

I am removing these tests rather than rewriting them in place. What should happen instead on a failed translation or a missing spreadsheet is decided in the production code, not by this file. Any test of the new outcome probably belongs next to that code, so I still need to check where it lives. Leaving either test would keep the old contract alive, so both go. Nothing else in these hunks depends on them.

The export test also has structural problems, which is another reason not to patch it. It switches std::filesystem::current_path for the whole process. The ASSERT_EQ inside its inner block returns early on failure and skips the restore, which would leave later tests running in the temp folder. Its comment speaks of two messages, "the spreadsheet host's, then the export", while the assertion demands exactly one. With the test gone, nothing in this file needs <filesystem>, <fstream> or <iterator>, so those includes go too. <optional> stays because other code here still uses it.

The remaining tests stay as they are. WrongSelectionShapeSaysSoAndDrawsNothing, UsedRowsClipOnlyWhatLiesOutsideTheData and AttachBothThenRunWhatTheHostsAllow still cover selection-shape validation, clipping to used rows, and which buttons run given the attached hosts. The Desk helpers failAcad and setNotRunning may now have fewer callers. I should check whether other tests still use them before touching the fixture. A later test for the new failure path should assert that no duplicated vertex appears. It should also check that no file is written behind the user's back, without changing the working directory.